Several CLI test files each carry their own copy of the same helpers: the table of start settings, a substring check, a whole-file reader, and the routine that makes a fresh per-test working folder named after the running test. The copies have already drifted, with different line endings and different shapes. I want one shared definition that every CLI test uses, so a change to the start values or folder handling happens once.

In this file, SetUp builds folder_ from the current directory plus the gtest test name with a ".run" suffix, wipes it, recreates it, and writes kStartValues into start.csv. kStartValues is a single literal with "\n" line endings, while the other CLI test files build the same seventeen keys from a kStartLines array joined with "\r\n". Contains is also defined locally here, identical to the other copies. The duplication is the problem: three files each define the start values and the folder routine, and nothing keeps them in step.

I'll point this file at the shared support header: bring in test::Contains with a using-declaration, get the folder from test::FreshTestFolder(), and write test::StartFile() into the settings file. TearDown stays as it is, still removing folder_. One edge to watch: if the shared StartFile keeps the CRLF endings the other copies used, this test will probably stop feeding LF-only input, so I need to check that the settings reader accepts CRLF; it probably does, since the other tests already pass it that form. The existing tests here should still pass unchanged; that is the check.